Several area test fixtures each carry their own copies of code that adds areas by key, looks up an area's control, fetches a detection area by number, and measures a widget's stacking position. The copies have begun to drift: two of them read keys as Latin-1. These helpers should live once in the shared window fixture, so every test builds and inspects areas the same way.

The shared base struct sets up the surface, the picture widget and the registry with a 320×240 frame, and little else. CommandWindow and AreaWindow each loop over keys calling registry.AddArea with QString::fromLatin1, and each defines control(number) through controls.element(registry.FindAreaPosition(number)). CommandWindow and EditWindow both define an area(number) that derefs registry.areaCollection().Item(std::int64_t(number)). Several tests also write their own lambda that takes the index in surface->children() to compare z-order. I'll move addAreas, control, area and stackIndex into the base and decode keys as UTF-8. For the ASCII keys the tests use, that gives the same result as Latin-1.

EditWindow's area took a default of 1. The base version takes a required number, so its callers must pass 1. AreaWindow keeps its own area(const char*) overload. Because it is declared in the derived struct, it hides the base's area(int) there, which is fine as long as no AreaWindow test calls area with a number. stackIndex should say that a higher index means in front. With it, a test can check that after a ZOrder command the picture widget still sits behind the controls.